Storing a boot program larger than one card block currently splits it into parts even when the image cannot load its own parts. Such a card will not boot. Oversized images without the part loader should be refused with "Not enough space in block!", and the error should reach callers unchanged.

Right now StoreBootProgram splits any program over one block into a first block and "BOOT PART n" parts. It only checks the card's block size and the free blocks. It never checks that the image can load those parts itself. The condition I want is simple: a load address of $2000, a JMP ($4C) as the first byte, and the part titles within the first BootFirstBytes. I also reject images over 0xFFFF bytes. I put this before the block-size check, so any image over one block without a loader gets "Not enough space in block!" no matter what card it is stored on. WriteProgramToCard currently rewraps ECardBlockError as ELoadError. I drop that wrapper so the message passes through, and the clib test should then catch ECardBlockError.

The explorer test bootProgramInPartsIsOneRow stores a pattern image spanning three blocks. Under the new rule it would be refused, so it needs a loader. I overwrite its first 15 bytes with a JMP, two address bytes, two zero bytes and "BOOT PART ". That keeps the size the same, so the part count and the single-row display are still tested. The image has to become non-const to be edited.